When a large library reply is sent to the page in parts, preparing those parts costs more than it should. Cutting the JSON array at element boundaries walks every character inside every string, even though most of a library's text is string content. The whole text is also copied into separate pieces on one thread before any parallel compression starts. I want the parts prepared noticeably faster, with exactly the same parts as today: the same cut points, the same "[]" padding, and a single file for text that is not an array. I also want the benchmark to report the cost of this step.

Today `ReplyBodies::split_array` finds the array's opening bracket and scans forward, counting nesting. At each share of the text it records the first comma between the array's own elements. Strings are skipped one character at a time, and a backslash jumps over the next character. It then builds every part as a new `std::string`: "[" plus the slice plus "]", except the last, which keeps the array's own closing bracket. It pads with "[]" up to `parts`. `gzip_parts` calls this and only then starts one `std::async` per piece after the first, compressing the first on the calling thread. So the scan and every copy run serially before the parallel work begins.

Two costs stand out. In a track library most bytes sit inside strings, so the per-character string loop does most of the scanning work. The copies into pieces also add a full pass over the text on a single thread. My plan is to find each closing quote with `memchr`. When it lands on a quote, I count the backslashes directly before it. An odd count means the quote is escaped, so I search again from there. An even count means the string is closed. The count cannot run past the start, because the opening bracket at `open` is never a backslash. If `memchr` finds no quote, the text is not valid JSON, and I return the cuts found so far instead of running to the end. The earlier code would have consumed the rest of the text anyway, so that gives the same result.

To move the copying onto the worker threads, I separate finding the cuts from building the text. `element_cuts` gives the comma positions. `part_bounds` turns them into from/to pairs, with a flag for the last part, which runs to the end of the text and gets no added "]". `part_text` builds one part from its bounds. `split_array` keeps its behaviour by mapping `part_text` over the bounds and padding with "[]". `gzip_parts` captures the text by reference and each bound by value, so each thread copies out only its own slice and compresses it. I keep the other obvious option, having `gzip_parts` reuse `split_array`, only for callers that want the strings, because that reuse is exactly the serial copy I am removing.

Before, the "[]" padding came for free from `split_array`. Now `gzip_parts` has to pad its result with compressed "[]" files itself, so the file count still equals `parts` when the array has too few elements. It also has to check `is_array` itself. Otherwise `part_bounds` would run on text with no opening bracket, where `find_first_not_of` can return npos. Non-array text still becomes a single file, as before. The text outlives the futures because every `get()` happens before the function returns.

The benchmark program should time the whole gzip, `split_array` alone, and `gzip_parts`, and print the byte totals. That lets me see whether cutting is now a small share of the parallel time. Its `call_get_all_tracks` has to return the reply text rather than just its size.

Tests should check that the parts are unchanged. They should cover strings containing commas and brackets, an escaped quote, a string that ends in an escaped backslash (an even run of backslashes before the closing quote), and nested arrays and objects. They should check arrays with fewer elements than `parts`, so that `split_array` and `gzip_parts` both pad. They should check leading whitespace and non-array text with `parts` greater than 1. They should check that each of `gzip_parts`'s files decompresses to the matching `split_array` piece. Finally, unterminated-string input should stop cutting without reading past the end.